On machines where OpenGL falls back to Mesa's software renderers (llvmpipe, softpipe, swrast), the glass effects after a capture still load the GL driver in the app's own process. llvmpipe then keeps some sixty megabytes of compiler resident for as long as the app runs. Drawing the lens on the CPU also costs more than the capture it confirms. The app should find out which renderer GL would use without loading the driver itself. On a software renderer it should draw the effects plainly and leave the driver unloaded. Machines with a real GPU should keep the GL effects.

Right now `prepare_glass` waits 0.3 seconds, then calls `glass::prepare()` on the main thread and builds the programs in the background. Preparing the surface loads the GL driver in this process. The only place we learn the renderer is `GL_RENDERER` on a context we already made. `software()` on the device checks that name for "llvmpipe" or "softpipe", but by then the driver is already mapped, so it is too late. It also misses "swrast". The decision has to come before the driver loads, so the renderer has to be read in a process that can throw the driver away.

My plan is to read it in a short-lived child. `/proc/self/exe` gives the path to re-run ourselves. `probe_renderer` runs that path with a single argument, `PROBE_ARGUMENT`, through `run_process`, with a ten-second limit and a 4096-byte cap on output. I strip trailing newlines from the output. An empty name or a failed run gives nullopt. On the child's side, `run_probe_if_asked` must be the first thing `main` does. It only reacts when argc is exactly 2 and the argument matches. It then makes a bare QGuiApplication and an offscreen surface, and `renderer_on` reports the name only if the context is at least 3.3. A 3.2 context that we could not use for drawing anyway gives no answer. The child prints the name and exits 0, or exits 1 when there is no context. I also move the name check into a free `software_renderer` that adds "swrast", and make the device's `software()` use it so the two checks cannot drift apart.

I considered a cheaper route, such as reading an environment variable or asking EGL directly. Both either guess or load the same driver anyway, so a child process is the honest way to get the answer. Tests run from a different executable, and re-executing that would be wrong. So if the filename is not `vistrope-app` I return nullopt, and the caller treats that as "not known to be software" and goes on to prepare GL as before. Any probe failure also falls back to GL, which matches the old behaviour. The probe blocks for the child's lifetime, so `prepare_glass` has to run it via `util::in_utility`, hop back with `util::on_main`, and log and return when the renderer is software.

While I am in the flash panel, I also limit repaints to the union of the carrier's previous and current bounds, padded by two pixels and clipped to the panel, starting from the full rect. A 4K flash spent most of its cost on clearing and repainting the whole panel. Tests should pin `software_renderer` on the three names and on a hardware name. They should also cover `run_probe_if_asked` returning nullopt for other argument lists, and `probe_renderer` giving nullopt under the test binary.